The keystream pump hands out chunks to its worker threads in a fixed pattern: each worker takes every Nth chunk. If one worker falls behind, the others cannot pick up its share, so the stream stalls on that one thread. Meanwhile the calling thread simply blocks until the chunk it needs appears, leaving a core idle during exactly the phase we are trying to speed up. I want chunks handed out in order to whoever is free, the caller included whenever it would otherwise wait. The output and the bounded memory must stay exactly as they are.

Today the constructor starts WorkerCount() threads, and worker w runs Work(w). It walks chunks w, w + worker_count_, w + 2·worker_count_ and so on. Before each chunk it waits until that chunk is below consumed_chunks_ + slots_.size(), computes it into its slot with Sha256OfCounters, and stamps slot.chunk. Apply, for a chunk below pumped_chunks_, waits on changed_ until the slot holds that chunk or failed_ is set. If a worker throws, it sets failed_ and quits, and the caller then computes the rest itself through ApplyHere.

The cost comes from the static striding. Chunk k belongs to one particular thread. If that thread is descheduled or slow, every other worker soon reaches its own window limit and sits idle, and the caller waits as well. The caller's own core does nothing useful for the whole run, even though the keystream depends only on prefix_ and the chunk index, so anyone could compute any chunk.

I will replace the striding with one shared counter, next_claim_, guarded by mutex_. ClaimNext, called under the lock, hands out next_claim_++ only when nothing has failed, the counter is still below pumped_chunks_, and it is below consumed_chunks_ + slots_.size(). That last bound is the same window the workers respect now, so a slot is never rewritten before the caller has consumed it, and memory stays as small as before. The computation and the stamping move into Make, which runs without the lock, records either the chunk or failed_ under the lock, and notifies. Work becomes a loop that claims inside the wait predicate and exits on stopping_, failed_, or when everything has been claimed.

In Apply, instead of a plain wait, the caller loops. It tries ClaimNext; if that succeeds, it unlocks, calls Make, and relocks. Otherwise it waits. Because claims go out in order, the chunk the caller needs has either already been claimed, in which case the caller works ahead on a later one, or it is the next claim, in which case the caller makes it itself. The alternative of letting the caller compute its own chunk alongside a worker would duplicate work and race on the slot; claiming keeps each chunk made exactly once. Once claiming is dynamic, worker_count_ is no longer needed as a member and becomes a local in the constructor.

On edge cases: a failure in Make, whether on a worker or on the caller, now sets failed_ without stamping the slot. Workers see it in their predicate and leave, and the caller's loop ends and falls through to computing the chunk itself, so the error surfaces on the caller as before. If WorkerCount can ever return zero, the old code would have waited forever, whereas now the caller makes every chunk itself. The destructor's stopping_ path is still woken by notify_all and still ends the workers. The header comment describing "every Nth chunk" needs rewording. The benchmark's memory line is probably worth reworking as well, to report growth over the previous reading rather than the absolute peak, so the few-megabytes claim stays visible.

Tests should check that the output matches ApplyHere byte for byte for lengths below kShortestPumped, at exact chunk multiples, and past pumped_chunks_. They should also cover many small Apply calls that straddle chunk boundaries, and an injected failure in Sha256OfCounters at various chunks, verifying that the error reaches the caller rather than causing a hang.